The step clock tells the window about every step and every new pass with a posted message of its own. At high tempos this floods the window's queue, and the window falls behind what is actually playing. Worse, some tempos or shared-session timelines make the clock take steps back to back without ever sleeping: an absurd BPM, a timeline that reports a moment long past or no time at all, or one far behind the present. The clock should never spin, should skip ahead when badly late, and the window should still show the right step light and loop.

Right now Tick posts MSG_STEP_PLAYED for every step and MSG_LOOP_STARTED whenever a pass begins. A start alone leaves three messages queued: the step, a loop start from the pass, and the start's own announcement. The window reacts to each message in OnWindowMessage, lighting a column or marking the playing loop. The tests mirror this. RunUntil counts posted step messages to find when steps happened, and several tests feed the recorder's whole posted list back into OnWindowMessage before checking the lights. The cost grows with the tempo: one queued message per step, plus one per pass when a pass is a single step.

The second problem sits in how Tick picks the next due time. On the session it trusts StepDueNs outright. A timeline that returns 1, INT64_MIN, or something ten seconds in the past makes every callback find the step already due. The same happens when the setup's own period is tiny, as at 10,000,000 BPM. The clock then takes step after step without sleeping, and a thread that was held up replays every step it missed.

My plan is for the clock thread to publish what it did instead of posting it. It keeps a running count of steps taken, exposed as stepsTaken(), plus the loop whose pass began last, and it wakes the window through a waker whose wake-ups merge. The window then takes in whatever has piled up in one look. It lights the last step and thins the light above 1500 BPM exactly as it would have if each step had arrived on its own. It marks the loop whose pass began most recently, unless the user has chosen another loop since; in that case the older pass must not override the choice. I considered keeping the messages and merely coalescing them, but a counter makes the merging free and keeps the clock thread from doing anything beyond atomics and a wake. The start still posts its own MSG_LOOP_STARTED, and OnWindowMessage still accepts MSG_STEP_PLAYED, so the existing thinning test keeps working.

For the spinning, Tick first sanity-checks the session's answer: it must come after the previous step and no more than kMaxLeadNs ahead of now, and otherwise the setup's own period takes over. Then it enforces a minimum gap after each step. If more than kMaxCatchUpSteps are due, it drops all but the latest and counts them in droppedSteps(). A step that is only slightly late is still taken, on its own grid place. Stop has to forget any pending news and publish the run's end before anyone is told, so that news read after the stop neither lights a column nor sounds.

The tests change accordingly. RunUntil compares stepsTaken() before and after each Fire. The start test expects one wake, a posted list holding only the start's MSG_LOOP_STARTED, and loop 0 marked with column 0 lit once the news is taken in. The chain test reads playingLoop after taking the news. The one-step test needs a repeatCount so the passes stay on loop 0, and then checks four steps and four passes. The stop test takes news after the stop and expects nothing lit.

I also need two new tests. The first covers taking in many steps at one look: six wakes, loop 3 and a single light call, a loop selected mid-pass winning, and thinning at 4500 BPM across two looks still yielding two lights. The second runs each odd tempo or timeline as the clock thread would for a second of fake time, capped at 5000 callbacks. It asserts that no two steps fall under a millisecond apart, that there are at most 1001 plays and 2002 callbacks, that drops happen exactly in the cases that should drop, that due times strictly increase, and that without a session the last step lands on a whole period.